The UART line-format code needs its own parity and stop-bit enumerations, called Parity and StopBits, in the tarvix namespace. The comm control's settings code already defines enums with exactly those names there. Any translation unit that includes both headers fails to compile. The control-side types need names that don't clash, so both models can coexist. The "baud,parity,data,stop" settings text must still parse and format exactly as it does now. Serial-port configuration and the existing settings tests must keep working unchanged in behaviour.

Today the settings header declares tarvix::Parity (None, Even, Odd, Mark, Space) and tarvix::StopBits (One, OneAndHalf, Two), and LineSettings holds them. Several other places use these names:
- ParseLineSettings maps the letters n/e/o/m/s and the strings "1", "1.5" and "2" onto them.
- The QSerialPort glue has two toQt overloads that switch over them.
- The tests spell them in StoredState checks, the GoodSettings cases and FormatLineSettings.

The new uart line-format header declares Parity and StopBits in the same namespace, and its Parity has a different enumerator order (None, Odd, Even, Mark, Space). Those are redefinitions, and the device line code that pulls in the uart headers probably can't include anything of the comm side alongside.

I could merge the two into one shared enum. But they describe different things: one is what the control's Settings text says, the other is what the part is decoded to run at from its divisor and LCR. They are also already ordered differently. Tying them together would couple the register decoding to the control's text model. A nested namespace would also work, but every use site would then need qualification or a using-declaration. Renaming the control-side pair to CommParity and CommStopBits keeps the UART names plain and makes the control side self-describing. The cost is a mechanical rename through the header, the parser, the Qt mapping and the tests.

The rename keeps the enumerator order and the LineSettings defaults (9600, None, 8, One) as they are. The defaulted operator== is unaffected. The two toQt overloads stay distinct because their parameter types still differ. Any other file that names the old control-side types will also need updating. I'll rely on the compiler to find them, because an old name that still compiles would now silently mean the UART enum.

The tests should keep pinning down the same behaviour:
- Each parity letter, in one case or the other, and each stop-bit spelling parses to the right value and formats back.
- "9600,n,8,1" comes from the default stored state.
- FormatLineSettings writes lowercase parity and "1.5".

One instantiation line gets wrapped to stay within the line length.